The end-to-end tests have no way to make the running demo server drop a logged-in client the way an administrator would. Because of that, nothing checks what the client does when the server disconnects it. The client should show the "管理员断开了你和服务器的连接！" message exactly once and then stay offline, without trying to log in again. The test helper that launches the demo server needs to be able to start it with an administrative channel and send it commands, such as disconnecting user "demo".

Today the DemoServerProcess constructor picks a free port and forks. It execs the server with --port, --bind 127.0.0.1, --data and --clock demo, then polls Accepts(m_port) until the server is up or 200 tries 50ms apart have passed. No other way into the server exists. To simulate an admin disconnect, I want the server started with --admin-port on a second free port and a small method that sends a command to that port.

I'm making the admin port opt-in through a constructor flag so existing users of the helper keep launching the server with the same arguments. The execl call needs a second branch, because execl takes a fixed argument list and I can't build it conditionally without switching to execv. Two near-identical calls are simpler here. m_adminPort is set only when the flag is on, so Admin on a helper without it would target whatever the member defaults to, probably a port with no listener.

Admin(command) opens a loopback TCP connection and sends the command with the "|END" frame terminator. It uses MSG_NOSIGNAL so a closed peer doesn't kill the test with SIGPIPE. It then waits for one recv of the reply, which makes sure the server has handled the command before the test moves on. The return value is only whether the connect and the full send worked; the reply text is ignored.

The app fixture will pass true. A new test sends "dis:demo". It waits up to 5s for the message box, then spins 1500ms, a gap in which a re-login would probably already have been tried. It then expects exactly one such box, no connection and no polling. A socket-level test pins the underlying rule: "dis:|END" followed by a close posts no WM_NET_RECONNECT.